Forms embedded in the master window's work panel pile up in one vertical column, so having several open squeezes them together. Each embedded form should fill the whole panel, with only the one brought forward (the one picked on the tab strip) visible at a time.

Today TfrmMasterBASE::CreaLayout gives pnlModal a QVBoxLayout with zero margins. Every form embedded there becomes another row in that column, so two or more visible forms split the panel's height between them. Hiding the others by hand would work against that layout, and it still would not say which form is the current one. A QStackedLayout matches what the panel is meant to be: each page fills the panel and exactly one is shown. Bringing a form forward then includes setting it as the current widget. A stacked layout already has no margins, so I can drop the setContentsMargins call.

The other side needs helpers. PortaAvantiForm should look up the parent's layout as a QStackedLayout and call setCurrentWidget when the form is in it. Minimising an embedded form should hide it, and maximising it should just bring it forward, because in the panel there is no frame to resize. Tests should check that adding two forms to the panel leaves only the current one visible and full size. They should also check that bringing the other form forward switches the page.